On map 10, the battle load frame does not spawn the map's obstacle objects. The placer should spawn them while it runs on the load frame, after the camera-distance easer. That way the map's obstacles exist from the start of the battle, as they should.

Today the BattleEntry test expects the load frame to spawn a fixed set. It starts with KIND_BATTLE_END. Next come the unit kinds and the standing objects, ending with the map events' camera-distance easer. Nothing follows. The obstacles come from the map's placer, which is probably not yet run during battle entry, so they never appear in that frame. I plan to have the placer run as part of the load. Map 10's five obstacles, all kind 35, should then spawn in order after the easer.

The test has to pin down both the count and the position. It should expect five 35s appended after the existing kinds. The standing list still filters out KIND_UNIT_MAP_OBJECT and KIND_SPRITE_OBJECT, so the obstacles will show up there. The event-scene test changes too. Its set-up object is no longer last, since the five obstacles follow it. Its free-object count also has to drop by five more.